When the trace is sent to the same terminal with `--trace /dev/tty`, trace output can land after the prompt is drawn. The prompt is then no longer the last thing on the screen, and the person ends up typing into a line mixed with plugin trace text. The trace should always appear before the prompt, so that the prompt is what sits beside the cursor.

Today `converse` builds a line reader and loops reading lines. The trace shown on the terminal is written on its own schedule, so anything still pending when the loop draws the prompt can be printed after it. That leaves the screen ending in trace text rather than in the prompt. The fix is to let `converse` take the visible trace, and at the top of each loop pass, before the prompt is drawn, call its `catchUp`. `main` passes `trace.terminal.get()`, which is probably null when no trace goes to the terminal, so the call is guarded on a non-null pointer. The existing tee-pipe wait stays as it is, after the catch-up. Stats mode does not go through `converse`, so it is unaffected.

The test runs with `--raw --trace /dev/tty` and types three lines, one of which has no dice in it. After each line it waits for the "PLUGIN: onTextMessageEvent" trace and then for the prompt. It keeps watching for a short while, then requires that the screen ends with the prompt. That pins down the ordering even when trace output is slow to arrive.